Taking a sync lock is currently an open-coded sequence. Each caller records a start instant, calls acquire, and then builds the HeldLock by hand. A caller cannot pass its stop or deadline through to the store. Callers need one way to take a lock that honours their bound and starts the lease at the right instant.

Today sync_from_compiled generates a holder, notes BootClock::now() before calling lock->acquire, and, on true, emplaces an optional HeldLock with that requested_at. Any other caller would have to repeat the same sequence and remember to take the instant before the request, because the store may grant the lock as soon as the request lands. The SyncLock interface is gaining a CallBound on acquire, release and release_if_held. A single helper in the storage namespace is therefore the natural place to carry that bound through. I am putting it next to HeldLock rather than leaving each call site to thread the bound itself. The helper returns StorageResult<unique_ptr<HeldLock>>: an error when the store failed, a null pointer when another holder has the lock, and otherwise the owned HeldLock. I use unique_ptr, not optional, so the held lock can be moved out without re-emplacing.

The call site switches to a unique_ptr and passes no bound, so the store's own limits apply. ScriptedLock in the tests needs the new acquire signature with scripted answers. The test should check three things. First, the caller's stop token reaches acquire. Second, the lease deadline is no later than the acquire-began instant plus ttl. Third, each of the three outcomes appears, with the release recorded when the held lock goes out of scope.